The multigraph dialog builds its sheet by hand. It sets the period text, the weather and the day scale, and it makes one band per parameter with name, unit, values, statistics and graph settings, all inside the Qt form. None of this depends on Qt, yet it cannot be built or tested without the window. The sheet should come from the series data and the catalogue alone, so it can be reused and tested on its own.

Today TFo_Multigrafik::Blatt_fuellen resets blatt_ and then fills it field by field. It uses a file-local Zeitraumtext helper to get "year" or "month name year", with kGanzesJahr meaning the whole year. It then copies the weather and builds Tagesskala from daten_->Tage(). Last, it loops over daten_->Indizes and makes each band from Parametername, Parametereinheit, the values, Statistik and the catalogue entry's Grafik setting. Only Klaeranlage and Trenner really need the dialog's environment. So I am moving everything else into a free function next to Multigrafik_zeichnen. It takes Grafikdaten, the Katalog, the year and the month, and returns a Multigrafik_Blatt. The dialog then sets Klaeranlage and Trenner on the result. I keep those two out of the function because they come from the session and the environment, not from the data.

Parametername and Parametereinheit are declared in the UI environment header. They have to move to the grafikreihen module so the stats code can call them without a UI dependency. The sheet header then includes grafikreihen.h to get Grafikdaten. The year graph has the same inline loop, so I am pulling it out the same way. A test should check two things. First, the period text for kGanzesJahr and for a single month. Second, that the band order and names follow Indizes, including a trimmed name and the "Index n" fallback for an unknown index.